Today all send pages on a link share one message rate, so a single busy page can use up the whole minute's allowance and lock out everyone else. When a page loses its connection before it hears back and sends a message again, the station may add it twice. And every send page is shown the same list of sent messages, everyone's mixed together. The station should give each send page its own rate, with a higher ceiling for the link as a whole. It should recognise a resent message and answer it as before, and show each page only its own messages, so other pages cannot crowd them out.

Right now SentMessages::mayCount keeps a deque of time points for the whole link. It drops those older than a minute and refuses once m_perMinute remain. secondsToWait then measures from the oldest entry. add keeps at most mostKept messages of every page in one row, and greet hands that whole row to each send page. Nothing ties a message to the page that sent it, and nothing remembers which request numbers were already handled. So a page that resends after a dropped connection gets a second, identical message added.

The root of all three problems is that the station cannot tell send pages apart in a way that survives a reconnect. A connection object would not do, because the point is to recognise the same page on a new socket. So the page has to name itself in its hello. PageSession keeps that identity, and checkToken closes a send page whose identity fails isPageIdentity: 16 to 64 characters of ASCII letters, digits, '-' or '_'. With that identity in place, each counted entry in m_recent carries its page. hold() refuses when the link as a whole has m_perMinuteOnLink entries, or when this page alone has m_perMinute. It returns which limit applied and the seconds until the oldest relevant entry ages out, so sendMessage can word the refusal for the link or for the page. Merging the check and the wait into one call avoids computing the wait from the wrong entry.

For resends I keep a list of fates keyed by page and request number. sending() records a message as in flight. fateOf lets sendMessage answer an already added message with an empty refusal, and quietly ignore one still in flight, since its real answer is coming. settled() marks the outcome. A refused message goes back to New and is forgotten, because it added nothing and may honestly be sent again. An added one is remembered for `remembered` and then pruned. Pruning happens in settled, which is the natural moment to sweep. The fate check must come before checkMessage and the rate hold, or a resend would be counted twice against the rate.

In add, each page's share of the row is capped at mostShown by dropping that page's oldest message, before the overall mostKept trim. That way one prolific page cannot push another's messages off the end. greet now passes the page's identity to protocol::sent so only its own messages go out. The completion path becomes messageSent, which also carries the number and any refusal so settled can be called either way. I still need to check how protocol::sent filters, and that the announcement of changes to send pages also respects the identity.

Tests should pin down the rates directly on SentMessages. One page is held at its own limit while another page still gets through. The link limit holds everyone, with onLink set and the seconds counted from the oldest entry. Over real sockets, two send pages with distinct identities should each see only their own messages. A message resent under the same number should be answered without a second copy appearing. The test helper's hello has to send a valid page identity now, or every send page in the existing tests would be closed.